The variogram computations take data containing NaN as missing and skip it, but an infinite datum slips through and is mishandled: it is taken for a missing value and its pairs silently vanish. Both the scattered-location and block-model entry points should reject infinite data with a clear argument error naming the offending data, before anything is computed.

Right now check_arguments validates that data has one value per location, grid counts, directions and lags, but says nothing about infinite values. In the block-model overload of compute_variogram, data is checked for length against active_size and then scattered into a full-grid vector filled with missing before recursing. NaN is the agreed marker for a missing datum, so dropping pairs for it is correct. An infinite datum, though, would be treated the same way and its pairs dropped, which silently hides bad input. I want to reject it up front with check_no_infinite_values, which probably already exists or sits alongside the other argument helpers; that needs a look.

In the block-model path I run the check on the compact data before spreading it, so an error refers to the active index the caller supplied rather than a position in the whole grid. The inner call may check again, but the filled-in values are missing, not infinite, so that is harmless. Tests should pin down that +inf and -inf raise invalid_argument in both paths while NaN is still accepted as missing.